The bilinear grid interpolation used when upsampling a coarse grid is written out twice. Once is in upsample_grid. The other copy is in the seam scoring code, which rebuilds upsample_grid's axis placement and lerp by hand so that its per-row scores match nadir_score_grid. The two copies must stay identical, down to float evaluation order, or the seam scores drift from the upsampled grids. Keep a single definition that both places use, with no change in results.

Today upsample_grid builds per-column node indices and fractions inline. For each x it computes u = x / step, takes floor(u) clamped to grid_cols - 2 so the last node pair extrapolates, and stores u minus that node. Each row does the same for y, then mixes top and bottom rows with a specific expression: (1 - fx) times the left column's vertical mix, plus fx times the right column's vertical mix. The seam scorer has its own AxisPos and axis_pos doing the same thing, and it copies that lerp expression once for x and once for y. Any edit to one copy that misses the other quietly breaks the promise that score_row gives nadir_score_grid's values.

I plan to lift the axis placement into a shared GridAxisPos struct with a grid_axis_pos function, and the blend into grid_lerp(top, bottom, node, fx, fy). Both upsample_grid and score_row will call them, and the scorer's local AxisPos and axis_pos go away. The float operations inside grid_lerp must keep exactly the old grouping and order, because the two callers need bit-identical results. The grid_cols - 2 clamp also has to survive. Where the shared declarations live still needs a look, so that both translation units include them. A test should check that score_row's px and py equal upsample_grid's output bit for bit, including cells on the extrapolated last node pair and grids that are only two nodes wide.